Walking up a folder's parents to the source root gives up at a fixed depth limit. A legitimately deep folder tree is therefore treated like a damaged one. The walk should stop only when the parent chain actually loops back on itself, so that real deep trees are still handled.

ReachesSourceRoot climbs from a folder through GetParent until it reaches the store's root for that folder type. It returns false once the count reaches AssetStoreBase::kMaxFolderDepth. That cap exists only because a damaged file can list its own ancestors, which produces a loop. As a side effect, any chain deeper than that is rejected even when it really does reach the root. The cure is to detect the loop directly: remember each folder met on this walk and stop when one repeats. The shared helper AssetStoreBase::MetBefore keys folders by GetId. When the id is empty it falls back to the object's address, so folders without ids are still told apart. Using it keeps this check consistent with MapAssetFolderRelative and MailFolderFor, which make the same switch.

A loop now makes the function return false, as before. A chain that ends in a null parent also still returns false. A deep chain with no loop now returns true. One thing to check is whether two distinct folders can share a non-empty id. If they can, a valid chain could be refused, and that probably needs a look. The tests should cover two things: a two-folder parent loop is refused, and a chain deeper than kMaxFolderDepth still reaches the root.